The warm film grade on the test card is too slow. Every frame, each pixel inside the circle goes through the grade, and the work costs too much per pixel. The same goes for the per-frame phosphor fade in the wave and figure views. I want these per-frame pixel passes to get cheaper while producing exactly the same pixels.

At the moment, gradePixel is declared in the header and defined in the .cpp next to gradeSpan. Tube::addGrain calls it once per pixel across a separate translation unit, so the compiler cannot inline it or vectorise the loop. The inner loop also computes a modulo on the grain index for every pixel and steps by pixelStride. I am moving the body into the header as an inline function, unchanged, so the output stays the same. I am also documenting what it does: colours move a quarter of the way to grey, and black becomes (22, 16, 10). The function has no other callers to worry about, but the out-of-line definition has to go.

In addGrain I assert that pixelStride is 4. I then walk each span in runs that stop where the grain table would wrap, so the inner loop becomes a plain indexed walk. The phosphor fade in drawWave and drawFigure switches from a Graphics fillAll to a direct fill. That needs a test checking it matches fillAll exactly for several alphas, including widths that are not a multiple of eight.